The benchmark's reference nonce path still calls OpenSSL's one-shot HMAC and SHA256. OpenSSL is being dropped from the SHA-256 layer, so this dependency should go. The reference path should hash and compute HMAC with the project's own SHA-256 code. The compression counting and the nonce it produces should stay as they are, so the benchmark comparison keeps its meaning.

Today CountedHmac::mac calls OpenSSL's HMAC with EVP_sha256 and checks that the output length is 32. reference_nonce gets h1 from the one-shot SHA256. The project's own sha256 module is now standalone, with a portable kernel and SHA-NI or ARMv8 kernels, so the OpenSSL includes are the only reason this file still links libcrypto. I'll switch to the project's sha256() for h1. For HMAC I'll build an HmacSha256 from the key's digest words on each call and return its mac(data). The key is always a 32-byte Bytes32 here, which is why sha256_digest_words fits it. I need to check that HmacSha256 treats a digest-shaped key the same way RFC 2104 treats a 32-byte raw key.

A new HmacSha256 per evaluation matches how the header describes the reference: the HMAC is keyed afresh each time. Caching it across calls would blur the line between reference and optimized code. The compression bookkeeping stays untouched, and the header comment drops its mention of OpenSSL. A test should pin both h1 and the final nonce to known RFC 6979 vectors, or to the production deterministic_seed. hmac_calls and compressions should stay what they were.